Result codes for the session layer are declared privately in the session header, with names like kErrModeNotFound and kSessionOk. Other driver layers cannot share them. We want a single, driver-wide set of result codes that every layer uses, so each failure is reported consistently.

Today the session header holds a block of constexpr ints. Some are session-flavoured, such as kSessionOk and kErrDiskOrNames, which is -1 and covers disk space, image names, temp file and image folder. Others have narrow names like kErrModeNotFound, kErrOldData, kErrNoIniFile, kErrLaserTooHot and kWarnImages. Device and acquisition code probably needs the same codes without pulling in session state. I will move them into a shared driver header and have the session header include it, rather than keep two overlapping tables.

Callers have to follow the renames: kOk, kErrNotFound for scan-mode lookups, kErrFailed for image-folder failures, kErrMemoryNotEmpty, kErrIniMissing, kErrLaserTemperature and kWarnImagesPending. kErrNotOpen, kErrInvalidArgument and kWarnAmbientLight keep their names. The numeric values returned to applications must not change. A test should assert each renamed constant equals the old value, for example kErrNotFound is -2, kErrFailed is -1 and kWarnImagesPending is -10001. Every remaining reference to the old names also needs a check.